The GIF code and its tests still spell several plain value and stream types with an old "T" prefix: the LZW encode and decode results, the frame bitmap, the clipboard payload, the reduced image from colour reduction, and the byte stream with its in-memory variant. The rest of the project names such types without the prefix, so the GIF code reads inconsistently and callers have to remember two conventions. Callers should be able to use the prefix-free names throughout, including in the tests, and loading, saving, coding and colour reduction must behave exactly as before.

Today the GIF tests build frames with TGIFsBitmap, read LZW output through TGifEncodeResult and TGifDecodeResult, read clipboard data as TGIFsClipboardData, check colour reduction through TReducedImage, and round-trip images through TMemoryStream. The library side matches this. The header declares TGIFsBitmap and TGIFsClipboardData. TGIFsFrame::Bitmap, SetBitmap and the cached bitmap_ use the bitmap type. TGIFsImage's LoadFromStream, SaveToStream, ReadData and WriteData take a TStream&. The writing helpers WriteTable, WriteText and WriteExtension do the same. Nothing here is broken. The problem is only that these names follow an old prefix convention the rest of the code has dropped.

I give each type its prefix-free name: GifEncodeResult, GifDecodeResult, GifBitmap, GifClipboardData, ReducedImage, ByteStream and MemoryStream. Where a name is too generic on its own, as with the bitmap and the clipboard payload, I put "Gif" in front so it still says what it belongs to. The in-memory stream drops the "T" and becomes MemoryStream, and TStream becomes ByteStream. This makes them plainly about bytes and keeps them clear of other stream types in the platform layer.

I limit the rename to these value and stream types and leave TGIFsImage, TGIFsFrame, TExtension and EInvalidGraphicOperation alone for now. The image and frame classes are the main entry points, and renaming them would touch far more call sites. That is a separate step. Keeping this change to the helper types keeps it mechanical and easy to check. One option is to keep aliases under the old names for a while. Whether anything outside the project still spells the old names needs a look before I decide. If nothing does, a clean rename is simpler and stops the two conventions from living on side by side.

Everything that refers to these types has to move together: the header declarations, the member definitions in the GIF source, and the shared test helpers such as CodedFrame, Load and Save. The test files cover the LZW round trips, reading, writing, clipboard and colour reduction, plus the tool-based test that builds a two-frame loop. Because the types are only renamed, the field names stay as they are. These include Data, MinCodeSize, Pixels and Corrupted on the coded results, Width, Height, BitsPerPixel and Pixels on the bitmap, Bitmap and Stream on the clipboard data, and Indices and Palette on the reduced image. Every brace initialiser such as GifBitmap{2, 1, 1, {0, 1}} therefore keeps its member order and meaning. ReduceToGrey, ReduceByFrequency, EncodeGifLzw and DecodeGifLzw keep their names and only change their result types. The colour-reduction code and the memory stream implementation probably live in their own files, so I need to find and update them as well.

For edge cases, the only real risk is a missed spelling somewhere else, and that shows up at compile time, not at run time. I also have to be sure that none of the new names clashes with an existing declaration in the namespaces these files pull in. A generic name like ReducedImage or MemoryStream is the one most likely to collide.

No new test is needed. The existing ones should pass unchanged once they use the new names, and they already cover the behaviour that matters. That includes LZW round trips at every depth across table resets and long runs of one colour. It also includes the empty-image save error text, comment sub-block splitting, the GIF87a header for a plain image, and local tables for frames with another palette. Finally it covers the clipboard stream once frames are coded and the frequency and grey reduction results.